The two-tone settings dialog fills its drop-down lists on its own. It has a private helper that builds tenths-of-a-second lists, an inline loop for the tone-interval list, and direct `GetLangText(..., "OPTION")` calls for the response names. It also uses the old combo-list API (`Items`, `Sel`, `At`, `Index`). The DTMF and five-tone dialogs are moving to one shared combo state and to shared list builders. The two-tone dialog should do the same, so the three dialogs fill and read their lists the same way. What the user sees and what gets stored must not change.

Today `TwoToneSettings::Load` builds its lists by hand. The three tone-time combos, `kFirstToneTime` through `kLongToneTime`, get a file-local `Tenths(5, 100, "#0.0")`. The interval combo is cleared and then filled with `k * 100` for k from 0 to 20. The auto-reset combo gets `Tenths(0, 250, "0.0")`. The response combo gets three `GetLangText(6005x, "OPTION")` strings, and those are copied into `ResponseItems`. Selection goes through `Sel` and `At(value, fallback)`, and `Save` reads the combos back with `Index()`. The DTMF and five-tone dialogs are switching to a combo state with `items`, `index`, `SetTexts`, `positionOr` and `indexOrZero`, plus shared builders `TenthTexts`, `NumberItems`, `NumberTexts` and `OptionText`. This file has to follow, or it will no longer compile against the shared type.

The approach is mostly mechanical. I drop the local `Tenths` helper and call `TenthTexts` with the same bounds and the same patterns. That is "#0.0" for the tone times and "0.0" for auto-reset. The five-tone dialog uses "0.0" for its reset list and DTMF uses "#0.0", so I keep each dialog's own pattern rather than unify them. For the interval combo I use `NumberItems(0, 2000, 100)`, which should give the same 21 entries, 0 through 2000, that the old loop made. For the responses I build `ResponseItems` from `OptionText(60057..60059)` first and then hand that list to `Combo2.SetTexts`. Before, the combo came first and `ResponseItems` copied it. Building the plain string list once and feeding it to the combo reads more directly. It also matches how the five-tone dialog gets its response texts.

I need to check one thing: that `OptionText(id)` gives the same string as `GetLangText(id, "OPTION")`. The five-tone dialog already used `OptionText` for these same ids, so it probably does, but I should confirm it against the lang-text header. A test covers the case where the responses are empty when the OPTION section is missing. It should keep passing only if `OptionText` keeps that behaviour.

For selection, `positionOr(value, fallback)` takes the place of `At`, with the same offsets and fallbacks. The tone times use value minus 5, with fallback 0, 0 and 5. The interval falls back to 10, auto-reset to 0, and the decode response to 0. `Save` uses `indexOrZero()`, and I keep the +5 offsets on the three tone times. The edge case that matters is a stored value outside the list. It has to show the fallback item, and OK has to store that item. That depends on `positionOr` matching `At` on negative and too-large inputs, and on `indexOrZero` matching `Index` when nothing is selected. I should check both semantics in the shared type rather than assume them. The correction of `SideTone` values above 1 stays as it is.

Other places that touch these members must change too. The two-tone tests read `Items.size()`, `Text()` and `Items.last()` and set `Sel`. They move to `count()`, `text()`, `texts().last()` and `index`. Any UI binding that reads `Combo1`/`Combo2` for this dialog probably needs the same renames, and I still need to check for it.

The tests should pin down what the user sees, not how it is built. The first-tone list has 96 entries. The fallback texts are "0.5", "0.5" and "1.0" for the tone times, "1000" for the interval, and "0.0" for auto-reset. The interval list has 21 entries, the last auto-reset item is "25.0", and the response combo shows "None". Setting the interval index and saving should store that index. After that, the five-tone and DTMF tests should be run too, since they share the builders.